When a frame is drawn through a still layer and something reads the screen partway through, the read does not see what that frame has drawn so far. The level's end is one case: a dialog grabs the screen under it halfway through its frame. Because the layer has only noted the calls, the grab and the finished frame can differ from what drawing directly would give. Any read in the middle of a layer should see exactly what direct drawing would show. Later frames should still go through the layer and come out right.

Right now, while a layer is recording, draw calls are only noted. The back buffer is brought up to date in GfxEndLayer, which keeps the layer's texture if KeepTexture says so. GfxReadBackBuffer and GfxReadRealBackBuffer call GfxSettleClear and read the buffer straight away. So a grab in the middle of a recording layer reads a buffer that does not yet hold the noted calls. It gets the cleared screen or an older picture, not the frame so far.

My plan is this: before any back-buffer read, if a layer is recording, stop recording and replay the calls it has noted so far straight into the back buffer. I use a state scope and DrawingThrough, and I mark the whole present damage. The layer's remaining calls for that frame are drawn directly. One alternative is to end the layer early and composite its texture. But that would keep a picture the rest of the frame never reaches, and GfxEndLayer would then keep a texture that does not match the calls. So I add a drawWhole flag. It sets redrawn to -1, and in GfxEndLayer it makes kept false and then clears itself. That way the next frame redraws the layer whole instead of patching dirty spots against a stale picture. I also drop bufferLayer and set drawnSinceClear.

The test should draw the same frame with a layer and without one, grabbing the screen halfway through. It should check over several steps that both the grab and the final frame match pixel for pixel. It should then draw a frame with no grab through the layer and check that GfxLayerRedrawnArea is the full 1024 by 768. That pixmap should also match direct drawing.